The batch test for photos closed into a batch assumes that another program can always overwrite a photo while its new version waits for the commit. On Windows the library keeps other writers out of that photo, so the outside edit never lands. The commit then succeeds and writes the photo, and the test fails even though the behaviour is correct. The test needs to accept both platform behaviours: when the edit is refused, the photo must end up written, and when the edit lands, the commit must leave it alone.

Today the test case with changedMeanwhile overwrites the photo through the writeBytes helper. It then expects the commit's result to be c.result, and it expects the file afterwards to equal the edit. That fits systems where nothing stops a second writer. On Windows, opening the photo for writing fails while the batch holds it. writeBytes probably reports or aborts on that, and even if it does not, the file still holds the original bytes. The library then sees no change, writes the new version and reports EXIF_OK. The test wrongly calls that a failure.

I want to try the edit without requiring that it succeeds. I'll write with a plain std::ofstream, which quietly does nothing if the open fails, and then read the file back to learn whether the edit actually landed. That gives me an `edited` flag. I prefer this to an #ifdef for Windows because the test keeps asserting whatever the platform really did, and it stays correct if locking behaviour changes. I'll need the fstream header.

From that flag I derive the expected result. If the case changes the file meanwhile but the edit did not land, I expect EXIF_OK; otherwise I expect c.result. The post-check then branches on this expected value rather than on c.result. A successful write means the photo opens and carries the WGS-84 datum. Otherwise the file equals the edit when it landed, and the untouched original when it did not. An uncommitted case never edits, so it keeps its old expectations. The check that only photo.jpg remains in the folder stays unchanged, which pins down that no temporary file is left behind in either outcome.